The menu's page-code constants stop short of the teleport-related pages. There is no named code for world teleports, interior IDs, saved teleports, horseshoes, snapshots, oysters or player teleports. Code that needs to open or check those pages has to use bare numbers. I want named codes for each of these pages so the teleport features can refer to them clearly and consistently.

Today the file defines one named constant per menu page, all within the range set by kPageCodeCount, which is 70. Examples are kPageCarSpawning at 1, kPageStoryCars at 45 and kPageHandlingCar at 69. The teleport pages have no names, so any code that switches to them probably uses literal integers. I'll add kPageWorldTeleports at 0, kPageInteriorId at 16, kPageSavedTeleports at 51, kPageHorseshoes at 53, kPageSnapshots at 54, kPageOysters at 55 and kPagePlayerTeleports at 56. All of these are below 70, so kPageCodeCount stays the same.

World teleports goes at the top, just before car spawning, to keep the numbering order. The others go into the block after kPageStoryCars. I need to check each value against the existing constants so no two pages share a code. I also need to confirm that 0 is not already used elsewhere as "no page". Call sites that currently use these literal numbers should probably switch to the new names. A simple compile-time check for unique values and for every value being below kPageCodeCount would pin the numbers down.